RecomputePlanPoints and BuildPlanPoints each carry their own copy of the same per-pair stereo work. For each matched pair of photo nodes, that work relabels both nodes with the current page numbers, reconstructs the 3D point, and stores the skew and intersection measure on both nodes. The two copies have to be kept identical by hand, so a fix made in one can easily be missed in the other. I want one shared place that does this work, so both paths stay in step. Nothing the user sees should change: the same labels, measures and Plan points as today.

Both Manag::RecomputePlanPoints and Manag::BuildPlanPoints walk each stereo node's partners and look up the partner's page with FindByOwnerList, skipping the partner if no page is found. They then run the same three steps in the same order. First comes SetNumberAndPartner on the node, with its own partnerList and this page's number. Next comes SetNumberAndPartner on the partner, with &nodeList and the partner page's number. Last comes ReconstructStereoPoint on the two positions. If a point comes back, both nodes get delt set to skew and base set to measure. Only after this do the loops differ: the recompute path moves the existing Plan pair and updates the camera standpoint when plans exists, and the build path adds a new node pair to the plans.

I'll pull that shared part into a file-local helper in the anonymous namespace, next to IsStereoPhotoNode. It takes the page, both nodes and the partner page, and returns the std::optional<StereoPoint>, so each caller keeps its own "if (!stereo) continue" and its own Plan handling. I could fold the partner-page lookup and the Plan update into the helper too, but the two callers handle the Plan differently, and the recompute path checks plans for null while the build path does not here. Keeping the helper to relabel, solve and store measures leaves those differences visible in the loops. The file needs <optional>.

The order of operations has to stay the same. Relabelling happens before reconstruction and runs even when no point comes back, so a failed pair still gets its current numbers, as today. delt and base are written only on success, so a failed pair keeps its old measures, and the recompute comment about the Plan node keeping its last place still holds. The helper writes through references, so the nodes being changed are the same ones the callers then pass by pointer to MoveNodePair and AddNodePair.

Tests should check that both paths give the same partner labels, delt and base as before for a solvable pair. They should also check that for an unsolvable pair the labels are refreshed but the measures and the Plan position are left alone.